When the window tests run offscreen on Windows, the screen configuration they write out is never picked up. The offscreen platform misreads the path to the temporary config file. The tests should get the intended screen layout on every platform, not only where paths contain no colon.

Right now main creates a default QTemporaryFile, writes the offscreen screen description into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. The offscreen plugin splits its options on colons. A Windows temp path such as one starting with a drive letter has a colon right after the letter, so the option is cut off at the drive and the config file is lost. On Unix the absolute path has no colon, which is probably why this went unnoticed.

Escaping the colon is probably not something the option parser supports, so I'll avoid needing a colon at all. I'll create the temporary file in the working directory with a template such as offscreen_screens_XXXXXX.json, then pass only its bare name via QFileInfo(screens).fileName(). That relative name resolves against the current directory, which is where the file was made, as long as nothing changes the directory before QApplication starts. One cost is that the working directory has to be writable. If it isn't, open() fails and we fall back to the plain offscreen platform, the same as before. A test should check that the configured screens appear under offscreen on Windows.